Every window test fixture sets up and tears down the window harness by hand, and they disagree. Some reset the harness or flush unloaded forms, some skip checking for pending answers, and others install a failure hook. Window tests need one consistent per-test setup and cleanup so that state does not leak between tests and no checks go missing.

In this file, WindowEventsTest derives from ::testing::Test. SetUp only clears g_log, and TearDown calls pt::ExpectNoPendingAnswers and DiscardAllForms. It includes QtPrinters.h. The other window fixtures each carry their own mix of SetTestMode, ResetHarness, a failure hook, ExpectNoPendingAnswers, ClearStandingAnswers, DiscardAllForms and FlushUnloadedForms. A fixture that leaves out one of these steps can pass while another test's forms or queued answers are still around. I am moving that boilerplate into a shared base, platform::testing::WindowTest, in WindowTest.h. Each fixture then calls WindowTest::SetUp first and WindowTest::TearDown.

Here SetUp calls the base before clearing g_log, and TearDown only delegates. I expect the base header to provide the printers that QtPrinters.h supplied, so I swap the include; I still need to check that. The base teardown has to keep the pending-answers check and the form discard. Existing tests should pass unchanged. A test should confirm that a forgotten answer still fails at teardown.